A custom extraction rule's type and target are kept as plain strings. Every user of a rule compares them against literal words like "css", "regex", "html" and "attribute". A misspelling in any one of those places goes unnoticed by the compiler. A value such as "CSS" or "Text" stays in the rule as an arbitrary string, and nothing says plainly what happens to it.

The words should be read once, when the configuration is loaded. Rule kind and output kind should become a closed set that the compiler checks. Unrecognised words should map to a defined unknown value. The JSON format stays the same.

Today `RuleType` and `ExtractTarget` are aliases for `std::string`. In this file, the JSON decoder for the rule list copies "type" and "target" straight into the rule along with the other string fields. `to_json` writes them straight back out. The extractor engine then branches on string equality with "css", "xpath", "regex", "html" and "text". `ExtractCSS` and `ExtractXPath` take the target as a `string_view`. Nothing checks the words at any point. An unknown type is skipped only because no comparison happens to match it.

I'll turn both into enum classes. Each gets a `kUnknown` member first, so a default-constructed rule is unknown. Alongside them go four functions that parse and name the values. Each enum gets one constexpr table of value/word pairs in the anonymous namespace, and both directions scan that table, so the two directions cannot drift apart. I considered keeping the strings and checking them at load time. That would still leave string comparisons spread across the engine, and the compiler could not catch a typo. An enum gives exhaustiveness checks, and equality comparisons in the engine stay just as simple.

In the decoder I keep the existing loop over key/field-pointer pairs. That loop needs every field to be a `std::string*`, so I read type and target into local strings and convert them after the loop. A missing or null key leaves the local empty, and an empty word parses to unknown. Matching is exact, so "CSS" becomes unknown, which is what the header comment will say. On output, an unknown value is written as "". That means a rule with an unrecognised word round-trips to an empty string rather than its original word, and I accept that loss. The engine, the `ExtractCSS` and `ExtractXPath` signatures, their comments, and the round-trip test's initializer all need updating. `from_json` probably shares the decoder, but I should check.

A test should cover each valid pair, reading it in and writing it back to the same words. It should also check that missing keys become unknown and are written as "", and that words in the wrong case become unknown.